Today the Help menu has nothing but support and contact entries. "Orvane Support" sits under the standard Help shortcut, and there is no way to reach the app's own documentation from the menu. Users should be able to open the Orvane manual, a quick start guide, a "What's New" page and help on forecasts from the Help menu. The standard help shortcut should open the manual, not the bug report, and the support entries should stay.

In `buildHelpMenu` the first entry is "Orvane Support". It carries `QKeySequence::HelpContents` and calls `d->reportBug()`, so pressing the platform help key files a bug report rather than showing help. I want the help key on a new "Orvane Manual" entry, placed first. After it come "Quick Start Guide", "What's New in Orvane" and "Forecast Help". "Orvane Support" moves below these with no shortcut, and "Write to Support…" and "Sign Up for News" follow unchanged.

Opening documentation feels like the object controller's job, not the app delegate's, so the actions reach it through `d->objectController()`. I'll include `shell/BWObjectController.h` here. Three of the new entries open help pages that differ only in which page. Rather than three nearly identical lambdas, I'll use a `HelpPage` enum on the controller with one `openHelpPage(page)`, and a small local factory that returns the action callback for a given page. The quick start guide is probably a walkthrough rather than a page, so it gets its own `showQuickStartGuide()`. Both controller methods still need writing. I capture `d` by value as the existing entries do, so the callbacks hold the same pointer they do today. A test should check the entry order and titles, that `HelpContents` is bound only to the manual, and that each page entry requests the right page.